Console page nodes each carry their own copy of the same result-view plumbing. They all report the page's control class with the create-new option, optionally gate the page on the family's training source, and hand the control to a controller to populate. FamilyPageNode and PriorsListNode repeat this logic. The duplication should be collapsed so that page nodes stop maintaining private copies and behave the same way everywhere.

Today FamilyPageNode derives from DelegationBase and holds the family, the controller and the whole Identity. Its GetResultViewType defers to sourcePageViewType when identity_.needsTrainingSource is set. Otherwise it writes guidToBstr(identity_.control) and sets MMC_VIEW_OPTIONS_CREATENEW. Its OnInitOCX just calls controller_->Populate. PriorsListNode has the same guid-plus-create-new sequence inline. I want one shared home for this: a PageNode template over the controller type, plus a free pageViewType(clsid, family, viewType, options) helper that a null family skips the source check for. FamilyPageNode then inherits from PageNode<AbstractController>. It passes the controller, identity.control, and the family only when needsTrainingSource is true, else nullptr. It keeps just name_ and nodeType_ for display name and node type.

Using nullptr as the "no training source" signal is simpler than a separate flag, and it is why the conditional move sits in the constructor initializer. In that initializer the family is moved only in the branch that uses it, so that is fine. The family page source file loses its two method definitions and the property_access, training_source and console_interfaces includes. PriorsListNode calls pageViewType with nullptr. Tests should pin down four things. Training-source families still get sourcePageViewType's result. Other pages get the control guid with CREATENEW. OnInitOCX still populates the controller. The priors view type is unchanged.